Drawing a building (and risers, sumps and other node objects) onto a sheet currently goes through the DXF writer. It keys off a global "chosen sheet" and writes ring counts and added materials back into the shared model. Drawing should use the painter for the sheet being drawn and record results per sheet, so painting a sheet no longer mutates the project.

Right now draw_building is a member of DXF_Writer. In the view 1 branch it checks the global chosen_sheet() and, on the profile sheet, writes the footing height into sheet.building_line_tops[node]. That ties building geometry to whatever sheet is globally selected and to a writer-owned sheet member. I am moving all the drawing members (draw_building, draw_riser, draw_sump, shaft_extension) onto sheet_painter, which knows the sheet it paints through painted() and exposes its state through sheet().

In this file that means changing the include and the class qualifier, and replacing the chosen_sheet()/sheet pair with painted()/sheet(). The profile guard keeps the same meaning: the footing line tops are recorded only when the painted sheet is the profile sheet. The sibling files change together with this one. Shaft extensions push materials into the sheet's materials instead of p.added_materials. Ring counts go to node_rings rather than w.rings. Sumps use a working copy and track which ones the scheme has drawn. A test should check that a cross-section paint leaves building_line_tops untouched and that a profile paint fills in that node's footing height.